Two places in the field output code each hand-roll the same logic for running work on a second thread. They capture its exception, join it if the main side throws, then rethrow. That duplication is easy to get wrong and hard to maintain. The behaviour should live in one shared place, with no change in results or error propagation.

In selectEngineering, when n reaches kSplitValues and more than one Gathered needs selecting, the code starts a std::thread that runs run(1) and runs run(0) on the calling thread. It stores any exception from the thread in an exception_ptr, joins before rethrowing if run(0) throws, and otherwise joins and rethrows the captured error. The bulk-data printer repeats the same pattern, overlapping odbE_printBulkField with reading the next block. I am moving this into a helper, runBeside, in field/beside.h. It takes the work for the second thread first and the work for the calling thread second, and both call sites use it. The <thread> and <exception> includes in these files then probably become unused.

The helper has to keep the exact semantics. The thread is always joined before anything propagates. If the calling side throws, that exception wins. If only the thread fails, its exception is rethrown after the join. Tests should cover each throwing side, both sides throwing, and the normal path, which must give the same min/max and printed output as the serial path.